In the results grid, the rounded tile pixmap for each decoded image is made on the GUI thread. It scales the image, rounds its corners and fills the background, and on large grids or fast scrolling that pixel work stalls the interface. That work should move onto the image loader's worker pool, with the result handed back on the GUI thread. Anything that waits for a view's images to be ready should also wait for this work. Work for tiles that scroll away or change should be dropped without delivering anything.

Today the loader only runs decodes on its pool. decodesInFlight() counts only flights_, so a view that waits for it to reach zero does not see any later pixel work. The tile delegate's roundedTilePixmap paints into a QPixmap, which ties it to the GUI thread. I'll switch it to produce a QImage in Format_ARGB32_Premultiplied, end the painter explicitly, and let the grid convert the result. I'll give the loader a generic prepare/cancelPreparation pair rather than a tile-specific API. It already owns the pool and the queued-connection pattern used for decodeFinished, so a preparationFinished signal can follow the same route back to the GUI thread.

Cancellation needs care. A cancelled ticket must stop counting at once and must never call its callback. If the run is still queued when it is cancelled, it should skip the work. So each pending preparation holds a shared atomic flag that the worker checks before running. The worker still emits a result either way, and finishPreparation ignores tickets it no longer knows. decodesInFlight() becomes flights_.size() plus preparations_.size(). The grid wraps each ticket in an RAII holder so that dropping a tile cancels its work. The holder also records which source and size the work is for, so the same work is not started twice.

The test should check four things. A preparation runs on a thread other than the GUI thread. It counts as in flight right after prepare. It delivers exactly once with the pixels it produced, and the count then returns to zero. A cancelled one drops to zero immediately and never delivers, even after the queued signal arrives and events are processed once more.